The loop that writes every byte to a file descriptor exists twice. One copy is behind the standard-error writer in the standard I/O code. The other is private to the error-reporting code. Both retry on interruption, stop on a stop signal, and ignore failures. Keep one copy so the two cannot drift apart, and make the kept copy usable from the error reporter, which must not throw or allocate.

Today WriteStandardError loops over ::write on STDERR_FILENO. It retries only when the result is negative, errno is EINTR and StopSignal() returns 0. It returns on any other non-positive result and otherwise advances by the count written. The error-reporting code carries a private WriteAll with the same loop, taking any fd. That code reports escaped errors while memory may be exhausted, so whatever it calls must not throw or allocate. I will generalise the loop in the standard I/O code to take the descriptor, mark it noexcept, and document that it allocates nothing. WriteStandardError becomes a one-line call on STDERR_FILENO. Changing WriteStandardError's own signature would not let the reporter write to other descriptors.

In the error-reporting code, WriteAll becomes a thin wrapper that builds a string_view from its pointer and size, which allocates nothing. That file needs the StandardIo header included. Its now-unused includes for write and errno could go, but they still need a look. Behaviour should not change. A test should pin down that a partial write continues to the end, that EINTR is retried while no stop signal is pending, and that a pending stop signal ends the write.